When the user hits Ctrl-C, or another signal asks the program to stop, a network wait keeps blocking until its data arrives or its full timeout passes. The wait should end promptly with an interruption error instead, including when the signal lands just before the wait begins.

PollUntil polls one descriptor until the deadline. On EINTR it simply loops and polls again, so a signal that interrupts the wait is absorbed. A signal delivered between the last check and the poll call does not interrupt it at all. Retrying on EINTR is not enough either way. I want to call interrupt::Check() at the top of each iteration and return its error. I also want to poll interrupt::WakeFd() next to the socket, so the signal becomes a readable event that cannot be missed. If WakeFd() is negative, probably because no handler is installed, I poll only the socket.

The results need care. Success counts only when p[0].revents is set. If only the wake pipe fired, the loop goes around again so that Check() can report which signal it was. A timeout still returns timeout_text, and EINTR still retries. The socket read path needs the same Check() call. Tests should pin down two things: a signal raised before PollUntil makes it return the interrupt error at once, and one raised during the wait ends it well before the deadline.